Each time the screen changes, the web port puts the whole picture on the canvas, even when only a few rows differ from what the canvas already shows. That wastes time on every frame. Only the changed band of rows should be repainted, and the first picture still goes on whole.

Right now to_canvas_bytes converts all w * h pixels as one flat run. It only reports whether any pixel differs from the bytes already on the canvas, and show_screen then hands the full buffer to web_page_present(rgba, w, h). The converter already compares each pixel against the previous canvas bytes. So it can cheaply track, row by row, the first and last rows that differ, and present only that band. I pass the band as top and rows to the page function rather than a list of dirty rectangles. A single contiguous span of rows fits canvas putImageData with a dirty region, and it keeps the interface small.

The conversion becomes a loop over rows with a per-row differs flag. It sets *top to h and *bottom to -1, so "nothing changed" reads as bottom below top. The first picture must still go out whole. The page function has to copy only those rows and keep the rest of the canvas. The fake page should check that 0 ≤ top, rows > 0 and top + rows ≤ h. Tests should pin the first present to rows 0..CANVAS_H-1, and a clipped clear to exactly y1 through y2.